The CUPS printer tests carry long, two-line comments that restate at length what each fixture and test checks. In one test, a local lambda named `orden` only forwards to the fixture's own method of the same name. The comments and the wrapper make the tests slower to read without saying anything extra. I want the comments cut to single lines that keep their meaning, and the needless wrapper dropped. Test behaviour must not change. The same assertions, limits and expected error texts should be checked against the private cupsd as before.

The file defines a `CupsdPropio` fixture. It starts a private cupsd through `testenv::ServicioPrivado` of type Cupsd, remembers the previous `cupsServer()` value, and makes the private daemon this process's CUPS server while it lives. Three comments in the file run over two lines to say something that fits on one: the one on the fixture, the one before `ARefusedJobGivesCupsdsOwnAnswer`, and the one before `ACupsdAtItsLimitsRefusesWithItsOwnAnswer`. The oversized-document remark inside the limits test is also long. The limits test adds one more layer: a lambda `orden` that captures `propio` by reference and just calls `propio.orden(programa, args)`. It adds nothing and hides where the command runs.

This is a readability cleanup, not a behaviour change. For each comment I keep the fact that matters. The refused job's reason is cupsd's answer to the Create-Job, not whatever a later look-up leaves behind. The limited cupsd allows one job and 1 KiB bodies and refuses beyond either with its own answer. A document that is too large is refused as it closes, and its already-created job is cancelled, so the next job fits the job limit. The remark that a stopped queue keeps its job pending stays as it is. I considered keeping the lambda for brevity at the call sites, but `propio.orden` is barely longer and reads directly. So I remove the lambda and call the fixture method at its three uses: `cupsdisable`, `cancel -a` and `cupsenable`, each on "limitada".

The main edge case is that nothing observable moves. Inside `ASSERT_TRUE` the calls give the same boolean result. The environment setup stays in the same order: `qputenv` of `TARVOLIN_CUPSD_CONF_EXTRA` with "MaxJobs 1\nLimitRequestBody 1024", constructing `CupsdPropio`, then `qunsetenv`. The `arranca("limitada")` assertion and the error strings stay the same, namely "(client-error-not-possible)" and "Request Entity Too Large (client-error-request-value-too-long)". I also check that no other code in the file refers to the local `orden` before I drop it.

No new test is needed. The existing tests should pass exactly as before, and building and running the printer suite where CUPS is available is enough to confirm it. `TARVOLIN_REQUIRE_CUPS` presumably skips the suite otherwise. Other files may get a similar comment trim, but nothing outside this file depends on these comments or the lambda.